In the text table printed after a keep-going run, a failed file's reason sits in the optimized-size column. Reasons can be long, can run over several lines, and may end with "; copied unchanged". That can break the table's layout. A failure should read as one line of at most 80 characters, running across the size columns. It should be cut with "..." when needed, while keeping the "; copied unchanged" note.

The run puts "failed: " plus the error into column 3 of the failed file's row, and now adds "; copied unchanged" when the file was copied as-is. The table formatter probably treats that like any other cell. A long reason or one with a newline then spreads the row or breaks it across lines. I want the failure text to start straight after the filename column, in the same place as the original size, and to run across the size columns. Only the first line is kept, and "..." marks that anything was dropped. The limit is 80 characters for the cell text, not counting the filename. When the text has the "; copied unchanged" suffix, I cut the reason before the suffix so the note always survives. A plain cut of the whole string would lose it.

Edge cases for the test: a short reason passes through untouched. A two-line reason becomes "failed: first line...". An 84-character reason keeps 77 characters plus "...". With the suffix, the reason keeps 59 characters, then "...", then the note. A reason containing "é" counts characters, not bytes, so the cut never splits a UTF-8 sequence. Each case checks the whole table, so I can also see that the ordinary row above keeps its alignment.